The fused multiply-add kernel for coefficient vectors, madMod, only works in place: it computes c ← c + a·b mod q and overwrites the accumulator. Callers that want the sum in a different buffer, leaving the addend intact, must first copy it and then accumulate, which costs an extra pass over memory. I want an out-of-place form, d ← c + a·b mod q, on both the portable and AVX-512 paths. Existing in-place callers must keep working unchanged.

Right now madModPortable hands forEachProduct a lambda that reads c[i], adds the Barrett product p, applies subtractIfAtLeast against q, and writes the result back to c[i]. madModAvx512 does the same eight lanes at a time: it loads c + i and stores to c + i. Because the accumulator is both read and written, there is no way to keep c and put the result somewhere else. The fix is to split the roles. c becomes a const input and d a separate output, in the portable kernel, the AVX-512 kernel, and the madMod dispatcher. The useAvx512(n) choice between them stays the same.

I am not adding a second pair of kernels. Instead, the old in-place signature becomes an inline overload in the header that calls madMod(a, b, c, c, n, k). That keeps every existing call site compiling with no edits and leaves one implementation per backend. The main edge case is aliasing. Each element reads c[i] before it writes d[i] at the same index, and the vector loop loads c + i before it stores d + i. So d == c gives exactly the old result, and distinct, non-overlapping buffers also work. Partial overlap at an offset is not supported. A test should check that the out-of-place call matches the in-place one on both backends and that c is left unchanged.